The engine now skips a mosaic level whose picture it does not have. The mosaic tests still set up levels that name a picture, such as "a_mosaic" or "japan_mosaic", without the engine ever holding an image by that name. Those tests no longer reach the mosaic they mean to check. Each test needs a simple, shared way to give the engine the picture its level names, so the mosaic actually plays.

The shared mosaic test support registers the test screen classes, and each fixture sets an option such as "mosaic_level_paramsa" whose resourcename names the picture. Nothing in the harness gives the engine an image resource under that name. Since a mosaic whose picture the engine lacks is not played, the brief-screen and options tests would stop short of the mosaic. I don't want each fixture to build its own resources. So I'll add one helper next to RegisterMosaicTestClasses. It writes a small 8×6 PNG into the harness folder using the image fixtures' EncodeRgbaPng, with a simple gradient so the pixels aren't uniform. It then loads a one-entry resource list, parsed with LoadStorageFromXML, through Engine().LoadResources with kLoadResourcesAtOnce, so the image is there at once.

I could point the tests at built game data that already holds real pictures, but that would tie unit tests to the built data. The helper ends with ASSERT_TRUE on GetResource(name), so a failed load fails the test where it happens instead of silently skipping the mosaic. Each fixture needs to call it after the harness starts and before it sets the level option. The tests should still show the level tips and the mosaic screen as before.